When the run folder is reloaded, for example after a run file is rewritten, the page can lose track of the run the user had selected. The folder is listed in the file system's order, and a rewrite can change that order. The selection then ends up on a different run, or the details panel goes stale. After any reload, the same run (the same file) should still be selected, wherever it now sits in the list, and its details should be shown freshly read. Otherwise users edit or view the wrong run.

The page is a CUserDialog built on StopwatchPage. It fills a run list (kPageRunList) from a folder scan done through the catalogue's file system, and shows the selected run's laps, totals and memo in the other controls. A reload rebuilds the run list. The listing follows the file system's order, and rewriting a file, say after saving a memo or deleting laps, can move that file to another position. Any logic that restores the selection by row index, or that does not restore it at all, therefore lands on the wrong run or leaves details that describe a run no longer selected. clearRunDetails exists for blanking the panel, but nothing re-finds a run by its identity.

I plan to add a private helper, keepSelection, which takes the run's path as a std::string. I key on the path rather than the row index because the path is the one thing a reload keeps stable. After the reload, the helper searches the new listing for that path, selects that item, and re-reads its details so the panel reflects the rewritten file. Edge cases: the file might be gone after the reload (deleted, or moved out of the folder), and in that case the details should probably be cleared rather than left stale. The path may also be empty when nothing was selected. I still need to check which reload paths should capture the current path before rebuilding and call the helper afterwards, and whether markBestRuns and renderChart run before the reselection or after it.

A test should rewrite a run file so that its listing position changes, trigger a reload, and assert that the same path stays selected with freshly read details. A second test should remove the file and expect the details cleared. Separately, I am reformatting the PageControl enum to one enumerator per line and indenting the access specifiers. That part is cosmetic only.